The caret-position code currently reaches into each document's edit control and replaces its window procedure, while the document window creates the edit control and then separately asks for that watching. As a result, the edit control's behaviour is split across two places. I want one home for the document edit control that both creates it and owns its window procedure, with caret reporting reduced to receiving notifications. That way, further edit-control behaviour can be added without a second, competing subclass.

Right now the caret module keeps a file-level `editProcedure` and a `CaretWatchProc` that forwards every message to the stock edit procedure. After forwarding, it calls `CaretMayHaveMoved` when `MayMoveCaret` says the message can move the caret: keystrokes, clicks, text and selection messages, undo, and mouse moves with the left button held. `OnCreate` builds the EDIT window itself, sets the text limit and font, and only then calls `WatchCaret`. The window procedure therefore belongs to a module whose real job is reporting the caret, and anything else that wants to see edit messages would have to subclass the same window again. I'm moving creation and subclassing into a document-edit unit. It creates the control with the same styles and `DocumentEditId`, installs its own procedure, and exposes a way to call the system edit procedure so later handlers can forward. The caret module keeps only `CaretIndex` and `CaretMayHaveMoved`, and the `WatchCaret` declaration goes away.

The subtle part is the guard that stores the returned procedure only when it isn't already ours. Without it, a second subclassing would record our own procedure as the "system" one and the forwarding would recurse. That guard has to come along unchanged. Subclassing now happens right after creation, so `EM_LIMITTEXT` and `WM_SETFONT` pass through our procedure too. Neither is in the caret list, so nothing should change there. If creation fails, I return null before touching the window procedure, and `WindowCreated` still reports the failure. A test should check that the caret position still updates after typing, a click, a drag selection, and a paste, in more than one open document.